Reading large ASCII drawings costs noticeable time in per-group work that does not need to be there. Values the scanner has already converted still pay for a function call on every read, and small helpers like trimming a type name are out of line. Reading should get faster on big files without changing any results, error messages or the public conversion behaviour.

Today ToDouble and ToInteger are out-of-line members. Each one first checks DoubleReady or IntegerReady and returns the cached value. Only after that does it do the real conversion, which handles non-finite values as NaN and throws ecBadValue for text. So the common case, where the scanner converted the value on its way, still costs a call per group. Trimmed is also out of line, and the reader calls it through AtZero on every zero group. IsBlank lives in an anonymous namespace in the source file.

I will keep the ready check in the header as an inline ToDouble/ToInteger and move the slow path into private ConvertDouble/ConvertInteger. Splitting it this way keeps the throwing and parsing code out of every caller instead of inlining it whole. Trimmed and IsBlank move into the header, and IsBlank becomes a public static member so the source file can keep using it. Its old file-local definition can go, though keeping it would not make the name ambiguous. A test should pin down that ready and unready values, padded names, non-finite numbers and bad text give the same results and the same errors as before.